Opening the 线路管理 (route management, Form3) entry from the workspace list only brings up a placeholder window, so users have nowhere to work with routes. That entry should open a real route-management workspace, the way 前台处理 and 团队计调 already open theirs.

The workspaces() table maps each entry (id, Chinese title, pinyin shortcut, a boolean, and a factory) to the widget it creates. Form4 builds a FrontDesk and Form5 builds a GroupWorkspace. Form3 still uses placeholder("Form3", "线路管理"), which probably returns a factory for a PlaceholderWindow. The need is simply that this one entry has no real screen yet. I'll include the route workspace header and point the factory at a lambda returning a new RouteWorkspace. That follows the existing pattern, so the host creates and embeds it like the other real workspaces.

I'm leaving the id, title, shortcut and the false flag unchanged so lookup and menu behaviour stay the same. The RouteWorkspace class and its header need to exist and be added to the build. A test should confirm that the factory for Form3 returns a RouteWorkspace rather than a placeholder. It should also confirm that the other entries are untouched.